The client needs a user-visible setting for BitTorrent connection encryption. The preferences dialog should offer three choices, Allow, Prefer and Require, with Allow as the recommended default. The setting should reach the torrent core and be saved with the other BitTorrent preferences. It should also stay out of the saved file while it is at the default, so that older builds read an unchanged file. The prefs tests should prove that a non-default value round-trips and that the default writes nothing.

The prefs test file has two jobs. change_everything sets every field in the_vars to a non-default value, and the golden-file test checks that each one comes back after a save and load. A second test, DefaultsRoundTripAndStayOutOfTheFile, checks that default values leave no trace in build_text. The new encryption field now exists in the_vars, build_text and apply, so these tests must cover it as well. Otherwise a broken save or load of the setting would pass without notice.

In change_everything I call v.encryption.set_index(1) next to the other BitTorrent globals. In the golden test I expect get_index() to return 1u. Index 1 maps to ENCRYPTION_PREFER in encryption_of. It is non-default, so build_text writes the attribute, and apply reads ENCRYPTION back through ToUint32. The golden file itself probably needs regenerating or editing so that it carries encryption="1" on the BTG element. I still need to check how that file is maintained.

For the defaults test, I add "encryption" to the list of strings that must be absent from the text. That captures the point of writing the attribute only when it differs from index 0: a loader that predates the setting reads the same file. The list gets reformatted into three columns to fit the extra entry. No other string in that list contains "encryption" as a substring. The default build_text does still need checking for something like a path or comment that contains the word, which would cause a false failure.